Photos held as their file's bytes, such as JPEGs read ahead when restoring a report, are decoded at full size even when the printed rectangle needs far fewer pixels. That wastes memory and time. Each picture should be decoded for a print run at the pixels it will actually travel with. That is the device rectangle's own pixels, or a sheet file's coarser picture grid, and never more than the photo has.

Today PlacePicture works out the grid inline. For a sheet file it is pictureDpi_ / sheetDpi_, and otherwise it is 1.0. It hands that grid to FitPicture, which reduces an already decoded image. When a recorder_ is active, the picture goes to it unreduced. Callers cannot learn beforehand how many pixels a target rectangle will keep, so a held photo has to be decoded whole. I'll factor the grid into a private PictureGrid() and add a public PicturePixels(QSize target). The image snapshot can then ask for that size and decode only that much.

PicturePixels uses grid 1.0 when recording, to match the recorder path that skips fitting. For each side it rounds n·grid up, with a small 1e-9 epsilon so that floating-point error does not add a pixel on exact multiples. The result is clamped to at least 1, so empty or tiny targets still ask for something decodable. Taking the ceiling keeps the request at or above what FitPicture keeps, so the fit never has to enlarge. PlacePicture should use the same PictureGrid(), so the two agree. A test should print a held JPEG whose file has been deleted. It should check that the travelled size is the photo's own size when the rectangle is larger, and a reduced size when the rectangle is smaller.